Writing a real with exactly 16 digits before the point, such as 1e15 or 4.5e15, goes wrong today; an alarm carrying such a value cannot be sent. The writer should produce the usual form for these values too ("1000000000000000.0"), and its output should not depend on the C locale.

WriteReal formats with snprintf "%#.16g", which always shows the point, then trims trailing zeros while keeping one digit after the point. For values from 1e15 up to below 1e16, all 16 digits sit before the point. The text becomes "1000000000000000." and find_last_not_of('0') lands on the point itself, at index 16. erase(last + 2) then asks for position 18 in a 17-character string, and std::string::erase throws out_of_range. The same snprintf path also follows the C locale and costs more than it needs to.

Rather than patch the trimming, I'd call std::to_chars with chars_format::general and precision 16. That already gives "%.16g" text, trailing zeros and bare point dropped, and it is locale-free. I only append ".0" when no point comes before any 'e', placing it ahead of the exponent. Edge cases: -0.0 gives "-0.0", 1e16 gives "1.0e+16", and denormals and ±max must fit the buffer. The header comment needs the one-digit rule and the 1e15 example. Tests should pin the 16-digit cases through a full message, and sweep every exponent plus random bit patterns against an snprintf-based expectation.